Two problems show up around a stream's owner thread. Holding an e-PTZ key should keep moving the crop smoothly, but the re-rendered picture is produced on the owner's thread. That thread spends its time waiting on the network, so the crop stalls while the recorder is holding back an answer. Separately, the stream's playback and live calls ask the owner for work while still holding the stream's context lock. A receiver of the owner's request signal that reads the stream's playback contexts from another thread then blocks. Both should keep working without these stalls.

Today the stream connects eptzSettings' ePTZSettingsChanged to eptzIssueRenderFrame in doStartStream and disconnects it in doStopStream. It uses the old string-based connect and tracks the connection in eptzConnected. The stream object belongs to its owner's thread, so with an automatic connection the slot is delivered there. The owner's thread is the one that waits on the recorder, so while it waits no re-rendered crop reaches the GUI, however often the key steps. The settings object is now getting its own stepping thread, so the steps arrive on that thread. That is also a thread the stream does not own.

I want the render to happen on the stream's own thread, which already has a run loop with a wake. I will connect the signal once, in the constructor, with a direct connection to a small private eptzStepped. That function only sets an atomic eptzRenderPending and calls wakeRunLoop. At the top of each turn, run() exchanges the flag back to false and calls eptzIssueRenderFrame when it was set. Any number of steps between two turns then gives one rendering, which is what I want for a held key. The other option the existing code suggests is to keep a queued slot on the stream object. I reject it because it runs on the owner's thread, which is the problem itself. With the connection permanent, eptzConnected, its error log and the disconnect in doStopStream all go away. eptzIssueRenderFrame leaves the public slots and becomes private, stream-thread-only. Any outside caller of it needs a look.

There are lifetime edges. The destructor already calls endRunLoop. After that I call eptzSettings.endStepping() so that no step can wake a run loop that is gone. doStartStream clears eptzRenderPending, so a step taken while stopped is simply shown with the next picture. A stale render is not replayed.

The second problem is contextLock. goPlayback (both forms), changePlayback, advancePlaybackFrame, closePlayback, goLive, getCurrentPlaybackTime and getActivityGraphData all hold it across the streamOwner->ask… call. The owner posts its request by a signal. A directly connected receiver that hands work to another thread, which then takes contextLock (playbackContextList, for instance), deadlocks. The header already says no lock is held while a signal is emitted. I will extend that note to calls to the owner. Each function keeps the lock only for the state it reads or writes: the mode check in goPlayback, the closing flag in closePlayback, and the context switch in goLive. goLive decides under the lock which context to pause, switches to liveContext, and asks for the pause after unlocking. The two context-taking goPlayback overloads currently nest, one calling the other. They become one askPlaybackStart that optionally stores speed, seek type and time and copies the values to ask with, all under the lock, then asks the owner outside it. The context pointer stays valid after the lock is left because contexts are deleted only with the stream. The owner still checks that the context belongs to the stream.

A test should connect directly to the proxy's requestPosted signal and, from the emitting thread, run playbackContextList on another thread with a timeout. It should then drive every one of those calls in an order that keeps the context current for goLive. For each call it asserts that a request was posted and that the other thread finished. For e-PTZ, a test should hold a key while the recorder holds back an answer and check that the crop still steps and renders.